When a batch file's settings leave an option unselected, the encoder line for that file should carry the same fallback fragment that the main window's operations use. Examples are " -s 320x240" for a missing video size, " -r 25" for frame rate, and a bare space for volume. Today the batch builds each fragment by itself, with its own copy of the fallback values, so the two paths can drift apart without anyone noticing. The batch and the window should share one source for these fallbacks. A test should hold every option to its fallback, one option at a time.

BuildFileCommand currently fills each option fragment with OptionArgument, passing a prefix, the chosen value and a literal fallback: " -b 512", " -s 320x240", " -r 25", " -aspect 4:3", " -ab 64", " -vol " with " " as its fallback, and " -ar 44100". Audio channels already goes through ChannelsArgument. The window's operations probably build the same fragments elsewhere. Keeping the fallbacks as literals in the batch means a change on the window side would leave batch runs producing a different line. I plan to route every option through per-option functions (VideoBitrateArgument, VideoSizeArgument, FrameRateArgument, AspectArgument, AudioBitrateArgument, VolumeArgument, SampleRateArgument) that both callers can share, in the same way ChannelsArgument is already shared. I still need to check that the window code calls these same functions, so that there really is only one source.

The volume fallback is odd: a single space rather than a fragment. The test must keep it exactly, because dropping it would collapse two spaces in the line. Channels chosen as "1 channel, Mono" become " -ac 1", and an empty value gives " -ac 2".

In the same area, NextFile should not build a command for a file whose settings carry an Unusable reason. Instead it clears Command, emits FileStarted, and ends the file with a TEncoderRun whose Refusal is that reason. The batch then goes on with the next file.

The test builds a full TConversionSettings with every option set. It points the app folder at a temporary folder and gets the whole line from BuildFileCommand. Then, for each option in turn, it clears that one field through a member pointer. It asserts that the resulting line equals the whole line with that option's chosen fragment replaced by its fallback. It also first asserts that the chosen fragment, followed by a space, appears in the whole line, so that a replace cannot silently hit the wrong place or miss. Comparing entire lines pins down both the fallback text and the fact that nothing else in the line moves. The reservation is released, and the app folder is reset afterwards.